Several source files no longer match the project's formatting rules. In the crash handler, signatures, conditions and initialisers are wrapped much earlier than the column limit requires. Elsewhere, include order, namespace-closing comments and one-line bodies are inconsistent. Running the formatter over the tree therefore produces unrelated noise in every change, and any format check fails. The whole tree should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and the format check passes cleanly.

In the crash handler, `ComposeFaultSection` and `ResolveMapSymbols` have their parameter lists split earlier than needed, and the one for `ResolveMapSymbols` fits on one line. Inside `ResolveMapSymbols`, the `HexField` condition that also tests `line[20] == ' '` spills onto a second line, and the `stop` ternary is aligned under its own `?` in a way the formatter would not produce. The `parsed` initialiser is also wrapped at a point the formatter would choose differently. These layouts probably come from an older, narrower line limit or from hand wrapping, and they now disagree with the formatter's configuration.

I would rather run the formatter over the affected files than hand-tune each spot. Its output is reproducible, it settles every case the same way, and the next person who runs it gets no diff. The other files need the same treatment. Register tables get reflowed and includes get re-sorted, so `platform/dialogs/MessageBox.h` moves after the `app/` headers and the `SystemFont.h` include moves below the system headers. A bare `}` becomes `}  // namespace Platform`. The trivial `AddCrashReportFields` body collapses onto one line. Single-line `if` and `for` bodies in the font test move to their own lines. That last change suggests the configuration disallows short statements on a single line, so I should check that the config file states what I expect before relying on it.

The main risk is an accidental change of meaning, so I'll confirm that only whitespace and line breaks move. In the crash handler, the `stop` ternary must still pick `close` only when it is found and lies after `open`. The `parsed` expression must keep its parentheses around the `offsetLength == 0 ||` alternative, so that the `&&` with the section parse still binds the same way. Apart from the added namespace comment, the include reordering is the one edit that is more than whitespace. Headers that lean on something an earlier include happened to pull in could break, so every target needs a full build.

No new test is called for. The existing crash-report, map-resolution, dialog and font tests should pass unchanged. A dry run of the formatter over the tree should report nothing left to fix, and that is the check worth keeping.